The tray tests, like the other test suites, spend a lot of lines on ceremony. Every data-driven test declares its columns one line at a time, then copies each value into a local that is often read only once. The helper that builds a problem for a status payload uses an awkward chain of string substitutions and decides the separating comma itself. A one-line helper reads the badge colour. I want these tests shorter and written the same way across the suites. They must keep checking exactly the same behaviour: which problems count as alarms, and what notifications the tray sends.

Today `whichProblemsAreAlarms_data` declares four columns with four `QTest::addColumn` calls, and the test body pulls each one out with `QFETCH` into a named local. `softOn` and `alarm` are each used once. `extra` is used once, as an argument to `problem`. `announcements` does the same with `steps`, which it only iterates. The same pattern repeats in the settings, dialogs and API client suites. I am moving all of them to a shared pair of helpers in testsupport: `testsupport::columns<...>(names...)` declares the typed columns in one call, and `testsupport::fetch<T>(name)` returns the current row's value as an expression. I keep `QFETCH` where a value is used more than once. `status` in `whichProblemsAreAlarms` is one such case, since it feeds both the payload and the expected colour.

The `problem` helper currently builds its JSON with `QStringLiteral(...).arg(host).arg(plugin).arg(status, extra)`. It then prefixes a comma inside the helper whenever `extra` is non-empty. That works, but it hides part of the JSON syntax in a ternary, and the chained `arg` calls need a `QLatin1String` and a `fromUtf8` conversion. I'd rather hand the whole template to `QString::asprintf`, passing host and plugin twice because they appear in both the ids and the names. I'd also let `extra` carry its own leading comma. Then an empty `extra` simply appends nothing. I will put a comment on the helper saying that `extra` holds more fields, each after a comma, so a caller knows to write the comma.

That convention means every caller that passes extra fields has to change. Those are the five rows in `whichProblemsAreAlarms_data` with acknowledged, dnd and hard fields. There is also the acknowledged step in the "cleared, acknowledged and back" row of `announcements_data`. Each now starts with `,`. If I miss one, the payload becomes invalid JSON. The test would then probably fail, or worse, silently read an empty object, so I have to check every `problem(` call that has a fourth argument. For the empty default, `QByteArray().constData()` yields an empty string rather than a null pointer, so `%s` is fine there. `status` comes through `qPrintable`, and the names are plain ASCII, so the UTF-8 handling of `asprintf` raises no concern.

`badgeColor` is a free function used only by `whichProblemsAreAlarms`. I will inline it there as a local `badge` that reads the same pixel of the 64×64 pixmap, (32, 2). That keeps the test self-contained and drops a helper that exists for one call.

The other suites get the same treatment where it fits. Their column declarations collapse into one `columns` call. Single-use `QFETCH`s become `fetch` expressions, for example the getter in `readRules` and the status and answer in `chartTexts`. Small anonymous-namespace helpers are folded in or made `static`. The includes that the shared test header presumably already brings in are dropped. `columns` and `fetch` need to exist in testsupport with matching types and names. A mistyped column name or a type mismatch in `fetch` should fail loudly, as `QFETCH` does, rather than return a default value. That is worth a look when I write them.

These are pure refactorings, so the tests themselves are the check. Every data row has to keep its name and its expected result: critical is an alarm, stale and upper-case status are not, acknowledged only as a real boolean, dnd silences, soft counts only with alarm-on-soft, and null hard counts as soft. The announcement rows must produce the same notification texts. If any row flips, then a comma or a column type was mishandled, not the tray's behaviour.